Decoding MP3 files through the mpg123 reader is slow whenever the decoder has to hunt for the next frame, for example after garbage, ID3 padding or a seek. While it searches, the library asks for one byte at a time. Each of those requests currently turns into its own positioned read on the platform file, so a large gap costs thousands of file-system calls. Such searches should cost about as much as ordinary reading. Telling a real read failure apart from end of file must keep working as it does today.

Today the `FileReader::Read` callback forwards every request straight to `file.ReadAt(position, ...)`. If fewer bytes come back and `ErrorCode()` is nonzero, it records the failure and its text. It returns -1 only when nothing was read, then advances `position` by what it got. That is fine for the large reads made while decoding frames. But while resyncing, the library reads single bytes, so each byte costs a full read on the platform file. That is the cost I want to remove.

I'll keep a 64 KiB window of the file in memory, tracked by its starting offset. A request is served from the window when `position` falls inside it. Otherwise a small request refills the window from `position`, and a request of at least the window size bypasses it and reads straight into the caller's memory, so normal frame reads are not copied twice. I'm not trying to fill the whole request across the window's edge. A short return just makes the library ask again, and the next call refills. Because the check is only whether `position` lies inside the window, a seek that moves `position` elsewhere correctly misses, with no extra invalidation. I'll move the error capture into a small helper so both read paths record the failure the same way. -1 is returned only when nothing was read and a failure has been flagged. A window shortened by end of file shrinks to what was read, so a later read at end of file returns 0 as before.

Tests should cover several things. Byte-by-byte reads across a window boundary must return the same data as one large read. A seek backwards and forwards must return the right bytes. End of file must still give 0, and an injected read error must still give -1 and keep the error text.